The game runtime has no player input. Scripts cannot read the keyboard, the pointer or controllers, and they cannot use hotkeys. The page has no way to pass its key and pointer events in, and camera moves driven by scripts never reach the host. Add input to the runtime. Scripts should see keys, pointer and controllers through their natives. Input should be ignored while loading blocks execution, and anything pressed before the block should not count once play resumes. The script camera should reach the host whenever it changes.

Right now `GameRuntime::create` wires up the object store, the script render and its natives, and the loading-screen stub, but it builds no input system. `inputTick` only works out `blocked_` from the scene poll and the loading dialog. `takeChanges` fills the batch with state, render changes and light, and nothing about the camera. `dispose` stops ticks, tears down the scene poll, the render and the objects, and leaves hotkeys out.

I'll make a `ui::InputSystem` in `create` right after the render natives. It takes the runtime, the object store and the environment's report, and it lives in `Pieces` beside the render. Then I register both the input natives and the controller natives against it. Registering here, and not lazily, means scripts can find the natives from their very first run.

For the host, I'll add an `input()` accessor plus page-facing entry points for key events, pointer events and focus loss. I'll put those in a separate source file so this one stays about lifecycle.

`inputTick` will tell the input state when it is disabled. On the edge where `blocked_` turns true, it clears physical input, and it only polls cooperatively while unblocked. That covers keys held across a load.

`takeChanges` will call a `takeCameraChange` helper. The helper compares the current script camera with the one the last batch carried, so an unchanged camera isn't resent. The `sentCamera` member is a nested optional so that "never sent" and "sent no camera" stay distinct.

In `dispose`, I'll clear hotkeys early, after ticks stop and before the objects go. Hotkeys probably refer to script objects, so they must not outlive them.

Tests should pin down a few things. Natives resolve after `create`. Input pressed before a block is gone after unblocking. A camera change appears in exactly one batch. Disposing with hotkeys registered doesn't touch freed objects.